When a chapter with no questions opens, the test window asks whether to add some. This question can appear a second time, inside another message box that is still up. That happens when a memory's questions or a resumed test hands off to the chapter. Answering No there can close the window while the handler behind that box is still running. The offer should come at most once, only after other boxes are answered, and not at all if questions arrived meanwhile.

Right now Navigation::Timer8_Action goes straight to Ui::confirm(noQuestionsIn(...)). On No it shows the contents and closes the window. The timer gets armed as single-shot by promptForEmptyChapter, and now by restartChapter too. It fires from whatever event loop is running, including the nested loop of a message box raised by a hand-off. A No at that point closes this window under that hand-off's handler, and the handler keeps going once its box is answered. So I'll check Ui::boxShown() first. If a box is up, I re-arm Timer8 as single-shot and return, so the question waits for a later tick. Once no box is up, I check SetCount() and skip the question when the hand-off has already loaded questions. I'm deferring rather than dropping the tick because the chapter may still be empty after the box closes.

Some smaller things go with this. promptForEmptyChapter guards editing_ before it calls startFirstQuestion, since that part may not exist. CallFonts is renamed applyQuestionFonts to match the other files. Tests should walk each empty road: the elephant memory, incorrect answers, levels, an empty bank, resume. Each road should show its one message and then at most one add-questions offer, with No and Yes both handled. A box counter should fail the test if boxes keep coming back.